Today, an own-format trace file that starts straight with a record, such as a converted file kept without its marker line, silently loses that first record, because the first line is always skipped. This applies when the file is opened, cut, or re-columned. The first line should be passed over only when it really is a marker or header line. A record on line 1 should be read as the first event, and error line numbers should stay correct.

Right now readOwnFile always starts at text.nextLineStart(0). cutStartOf does the same for the own format. zmien_kolumny gets around this for the temp file: when USUNPLIK is 1 it picks readOwnRecords, and it passes a markerLine flag to ownLineOfRow so the reported line numbers line up. Any other file kept without a marker gets its first record dropped. The caller has to know in advance whether a marker line is there, and only the temp path gets this right.

I'd rather inspect the first line itself and decide there. It is a marker if it contains the marker word, or if it fails the record test that format detection already uses: starts with r, s, f or d plus a blank, has exactly one "." and no "_". That check should live in one place, and readOwnFile, ownLineOfRow and cutStartOf should all use it. Then readOwnRecords and the markerLine flag can go, and zmien_kolumny just calls readOwnFile. The name isOwnRecordLine moves to the format-detection meaning, so the old "every non-blank line is a record" predicate needs a new name for the cutter and the layout. Tests should cover these first lines: a marker, the marker word inside a record, a header, two dots, an underscore, the record letters s, r and d, and CR LF. For each, they should check the read times, the cut times and ownLineOfRow. They should also check that a first line taken as a record that fails to parse is reported as line 1.